Display commands can keep using a display record after script code has run, even though that script code may have closed or freed the display. This happens in OpenDisplay and ChangeDisplayMode, where opening the window can run the backfill's commands. It also happens in ChangeDisplaySize, which works on the raw current-display pointer.

Hunting these stale uses by hand is unreliable. Builds that enable the hold check should stop loudly whenever a taken pointer is used after script code has run. Each command in this file should also re-take its display after any VM call, rather than write through a pointer that may be dangling.

Today the display commands in this file fetch a `qbDisplay*` once and then keep using it. Sometimes that pointer comes from `qbDisplayRef::Take`, and sometimes straight from `CurrentDisplay`. `Take` only checks the script epoch at the moment it is called. After that the caller holds a plain pointer, and nothing stops it being dereferenced after the VM has run.

`cmdOpenDisplay` calls `OpenDisplayWindow(L, d, 0)` and then passes `d` to `SetActiveDisplay`. `cmdChangeDisplayMode` restores `d->screen = saved` after a failed `OpenDisplayWindow`. Opening a window may run the backfill's commands, so in both places the record can be gone by the time it is written.

`cmdChangeDisplaySize` and `cmdChangeDisplayMode` build their `qbDisplayRef` only inside the table branch. The code outside that branch relies on the raw pointer. The header is changing so that `Take` hands out a `qbTaken<T>`. In a `QB_CHECK_HOLDS` build that is a checked wrapper that records the epoch and aborts when used after the epoch moves; otherwise it is a plain `T*`. So this file has to declare its taken pointers with that type, or the `Take(&d)` calls will not compile in a `QB_CHECK_HOLDS` build.

In `ReadMonitorChange`, `ReadScreenMode`, `cmdOpenDisplay` and the mode and size commands, `d` simply becomes `qbTaken<qbDisplay>`. `ApplyDisplayAttributes` receives a raw `qbDisplay*` parameter. I will rename that parameter to `changed` and use it only to build the ref and read the initial options. The working `d` then becomes a taken pointer, filled after `ParseDisplayOptions` has run.

In `cmdChangeDisplaySize` and `cmdChangeDisplayMode` I will hoist the `qbDisplayRef` to the top, built from the `current` pointer, take through it straight away, and drop the inner constructions in the table branches. The other approach would be to keep the raw pointers and add comments. That leaves the checked build blind to exactly these paths, which is the whole point of the exercise. Removing `TakeOrNull` from the header also means every caller must handle the error return explicitly.

There are some edge cases. After `OpenDisplayWindow` succeeds in `cmdOpenDisplay`, I re-take and return the error if the display vanished, rather than selecting a freed record. In `cmdChangeDisplayMode`'s failure path, I restore `saved` only when a re-take succeeds. If the display is gone I still return the original open error, since there is nothing left to restore.

I still need to check whether other calls here, such as `DetermineDisplayBorders` or the resize request, can also enter the VM. The checked build will tell me if they do. Passing a `qbTaken` into functions that take a `qbDisplay*` goes through the conversion operator, so the epoch check happens at the call boundary. That is the right place for it.

A test under `QB_CHECK_HOLDS` should pin down the backfill case. It should open a display and change its mode with a backfill whose commands close that display. The test should then confirm that the commands return the not-found error instead of aborting. A second test should show that, with the fix in place, no use-after-script abort fires on the normal open and mode-change paths.